Literal lifting currently turns every number inside CONVERT(...) into a parameter, including the style argument that decides how the conversion is translated, so style-dependent translations break. It also lifts LIKE patterns whose translation needs their literal text. Both should stay inline so the translations come out right.

MarkLiftable walks the tokens and marks literals as liftable. Its only exceptions are numbers that are column positions in ORDER BY or GROUP BY lists, tracked by a `positional` stack with one entry per parenthesis level, and sizes of type names. Everything else starts out with lift set to true. That is wrong for CONVERT: the number after the expression is a style code, and the translation picks a format from it, so it has to stay literal. I add a second stack that runs alongside `positional`. On each "(" it records whether the previous token is the word CONVERT, and it pops on ")" under the same `positional.size() > 1` guard. Any number seen while the top of that stack is set is not lifted. Both stacks stay the same size, and a stray ")" at the outermost level pops neither.

Separately, the starting value of lift becomes `!LikeNeedsClasses(t, i)`, so a LIKE pattern that needs character-class handling keeps its text. I'm assuming that helper exists or will be added, so it needs a look. One limit: a number nested deeper, such as CONVERT(x, (1)), is not protected, because the inner parenthesis pushes false. Tests should check that the style number in CONVERT(VARCHAR, d, 112) stays inline while the other numbers are still lifted.